The word-record lookups (the word under the caret, the exact word of a selection, and what the word-selection dialog opens with) only accept text held as a std::string. Pane text is now handed out as a read-only view into the document, so callers such as the caret highlighting would have to copy each sentence into a temporary string before asking which word record it belongs to. Callers holding a view should be able to run these lookups on it directly, without copying. The matches, the selected text and its counterpart must come out exactly as they do today.

Today MatchOf, WordAt, WordExactly and FindWordChoice take both the pane's text and the other pane's text as const std::string&. Inside, they only read the bytes. They count characters with CharacterCount, compare ranges against the WordRecord starts and lengths, and in FindWordChoice take substrings for the selected text and its counterpart. None of them needs to own the text. The pressure comes from the editor side: PaneText now returns a std::string_view, and HighlightWordUnderCaret hands those views straight to WordAt. A view does not convert implicitly to const std::string&, so those calls either fail to compile or need an explicit copy of every sentence on every caret move.

I'll change the text parameters of all four functions, in the header and here, to std::string_view, and leave the records, code pages and offsets as they are. I won't add string_view overloads beside the string ones, because that doubles the surface and an argument that converts to both could make the calls ambiguous. I also won't make callers build strings. A view binds from a std::string, a literal or another view, so existing callers that pass strings keep compiling unchanged. In FindWordChoice the two local references chosen by the ternary become plain views, which cost nothing to copy. CharacterCount receives the text too, and I need to check that it accepts a view.

One behavioural difference needs care. substr on a view returns a view, not a string. The selected text therefore has to be built as an explicit std::string from the substring. The counterpart is assigned into an existing std::string, which accepts a view. Both then own their bytes, so the WordChoice returned never points into document storage that a later edit could reallocate. That matters because the dialog probably outlives the moment the choice is computed. The bounds rules stay the same: a view's substr throws on a start beyond the size and clamps the length, just like the string version. So an inverted or out-of-range selection behaves as before.

Tests should show that WordAt, WordExactly and FindWordChoice give the same record indices and other-side offsets whether they get a std::string, a view into a larger buffer, or an empty view. They should also show that a length-0 record never matches exactly. For FindWordChoice, a test should check that the selected text and counterpart still read correctly after the source buffer has been changed or destroyed, which proves they were copied.